The daily vacancy bookkeeping is slow. To find each club's manager it runs the full manager lookup once per club, and every lookup scans the whole player list. That happens every day of every season, so long simulations feel it. The vacancy counts must stay exactly as they are now: same manager choice, same caretaker handling, same longest-vacancy figure. Separately, when a club's manager resigns and the manager index is not above the "no manager" player, none of the leaving bookkeeping runs at all. The club's post should still be cleared in that case.

NoteVacancies loops over NUM_CLUBS. For every club still in play it calls GetClubManager, then counts the post as vacant if there is no manager or the manager is a caretaker. Each GetClubManager call probably scans all players, so a day costs about clubs × players. The helper's contract, as I understand it, is this: the first player at the club in the manager's position, skipping NO_MANAGER_PLAYER; failing that, the first player with a nonzero bossvane. I can get the same answer for every club in one pass. I keep two per-club arrays with a -1 sentinel. Walking players in index order, I fill the manager slot from IsManagerRecord and the playing slot from Player_GetBossvane, each only while it is still empty, which preserves "first wins". Then I resolve each club as manager, else playing, else NO_MANAGER_PLAYER.

Player_GetClub can return something that is not a world club, and indexing an array of NUM_CLUBS with it would run out of bounds. So I skip any player whose club fails IsWorldClub. The caretaker test, the setting of vacantSince and the longestVacancy maximum all stay the same; I only collapse the trailing reset onto one line. I prefer this to caching GetClubManager results or changing the helper, because the helper has other callers and a cache would need invalidating whenever a manager moves. The risk is that this copy drifts from GetClubManager, so the comment spells out the rule it follows.

In Resign, ManagerLeaves is currently skipped entirely when manager is not above NO_MANAGER_PLAYER. I will call it every time and pass that comparison as the mark flag instead. Player-side marking then still applies only to real managers, while the club side of the departure always happens. I still need to check that ManagerLeaves copes with mark false for such indices.

A test should build a world with several managers per club, a playing manager and a caretaker, and check that the vacancy outcomes match a per-club GetClubManager check day by day. Another should resign a club whose manager is at or below NO_MANAGER_PLAYER and confirm the club ends up without a manager.